When a FITS file carries the telescope's pointing (RA, DEC, RA0, DEC0, PA) but no accepted plate solution, opening and saving it loses those cards. The values are read, but nothing carries them back out, so the saved file no longer says where the telescope was pointed. Sexagesimal text values, comments and long strings continued over CONTINUE cards are lost as well. Such files should keep these cards exactly as read, in their original place. Once a solution is accepted, the solution's own cards should stand instead, with no keyword appearing twice.

Today `dispatchCard` reads RA, DEC, RA0 and DEC0 into `RACenter`, `DECCenter`, `RA0` and `DEC0`, and PA into `ParralacticAngle`. It does not keep any of those cards among the other cards. The writer also counts RA, DEC, RA0, DEC0, FL and PA as its own keywords, so it never passes on a copy. The writer's test implies it writes its own RA only while the image has a solution. An unsolved file therefore comes out with no pointing at all. A text value such as '05:35:17.3' fares worst: it probably does not even survive as a number.

The fix on the reading side is to keep these five cards as read, through the existing `keep` path, so they stay in their places between neighbouring cards. A card can't simply be kept or dropped on the spot, because whether the solution is accepted is only decided in `atEnd`. There `AstrometrySet` is combined with the pixel size and the completeness flags, and ASTROMET or the coefficients may come after the pointing cards. So I record where each kept pointing card lands in `OtherArray`. In `atEnd`, once `AstrometrySet` holds, I remove them again. I remove from the last index back to the first so the earlier indices stay valid. If that leaves the list empty, I put back a single blank card, which is probably what the empty state looks like anyway; the read test expects exactly that.

I considered having the writer regenerate the pointing from the numeric fields whenever there is no solution. That would lose the comments and the sexagesimal text, and it would write numbers from a failed parse. Keeping the cards verbatim avoids all of that. FL stays out of the kept set: it is read into `FocalLength`, FOCALLEN is written from that field, and FL stays writer-owned.

CONTINUE cards need care. `continueString` already appends a continuation when the owning card was kept, so I add a flag saying the owning card was a pointing card. When it is set, the continuation's index joins the list too; a long RA then goes away whole when a solution is accepted. `dispatch` resets this flag alongside `kept` for every new card, so a later unrelated kept string doesn't get tracked by mistake.

The writer has to change as well. Its `writerOwned` check has to stop claiming RA, DEC, RA0, DEC0 and PA unconditionally. It should claim them only when the image is solved, which means passing a solved flag into `Section` and its run check. Without that, the kept cards would be filtered out on write and the reading change would achieve nothing. With a solution, each writer writes its own RA and friends, drops any kept copies, and so avoids duplicates. This applies to both `FITSMonoCards` and `FITSColorCards`. How the writer passes the flag into its sections still needs a look.

Tests should pin down the following. Without a solution, the pointing cards come back in order among the other cards, FL excepted, and sexagesimal strings and a CONTINUE pair are kept intact. A whole solution lacking ASTROMET still counts as unaccepted. With an accepted solution, only the non-pointing cards remain, or a single blank card when nothing else was kept. The numeric fields should still be read as before. On the write side, each pointing keyword should appear exactly once in both writers when the image is solved, and each except FL when it is not.